The editor's handleCommandMessage holds every keyboard-shortcut action inline: toggling the settings panel, switching slots A/B, toggling bypass, copying the active slot to the other, opening the preset menu, and stepping to the next or previous preset. That puts a large switch, along with its exception handling and dialog guard, inside a file whose job is only to route framework events to collaborators. The editor is already big and hard to follow. Move the shortcut behaviour out of the editor so it can be read and tested on its own, with every shortcut behaving exactly as it does now.

This file sends clicks, visibility, timer and change messages on to collaborators like panelLayers, slotMirror and presetMenu. The one exception is handleCommandMessage, which does the work itself. It bails out when isClosing is set or dialogStack reports an open dialog, because a dialog can open between the key press and the posted command. After that it switches on the nolUiShortcuts command ids. It flips settingsToggleButton and the settings panel together. It flips the slot bank between A and B and calls slotMirror.showActiveSlot. It toggles bypassOn inside a begin/end change gesture. It copies the active slot to the other one inside a try/catch, so a throwing copy counts as a copy that didn't happen, and it refreshes and flashes the target slot only if the copy succeeded. It toggles the preset menu. For next and previous preset it calls buttonClicked on the matching button.

I'll move all of this into a ShortcutCommands collaborator that the editor owns, the same way presetMenu and stateMenu are built from a struct of references. It needs audioProcessor, settingsToggleButton, prevPresetButton, nextPresetButton, slotMirror, panelLayers, presetMenu, dialogStack and the isClosing flag. It also needs a callback into the editor's buttonClicked, so preset stepping keeps going through the same path as a mouse click and doesn't duplicate it. handleCommandMessage becomes a one-line forward. I could have moved only the biggest cases into helpers on the editor, but that keeps the switch where it is, and the point is to get shortcut logic out of the router. With the switch gone, this file no longer needs the ShortcutKeys include. The header gains the ShortcutCommands member and its include. In the constructor it has to be initialised after presetMenu, dialogStack and the buttons exist. Members are initialised in declaration order, so I need to check that everything I pass by reference is declared before it, or at least is never touched during construction.

The edge cases have to survive the move unchanged. The isClosing and open-dialog guard must still be checked when the command runs, not when the key is pressed. The copy's catch-all must stay, because an exception escaping a key handler brings down the host. The copy must still be acknowledged only when copySlot returns true. Bypass must stay wrapped in a gesture so hosts record a single automation step.

Tests for the new class should check several things. No command does anything while a dialog is open or while isClosing is set. Switching slots flips A and B and refreshes the mirror. Bypass inverts around 0.5. A copy that fails or throws leaves the target untouched and doesn't flash it. Next and previous invoke the callback with the right button. Unknown ids do nothing.